The transparent pass's back-to-front key sort always goes through the GPU radix sort, even when only a few transparent entities are on screen. Short lists should be sortable in a single work group, with the same resulting order as the radix path, and long lists should still work.

Right now record_transparent fills the keys and payload buffers, puts a barrier on each, and calls mSort.sort with the pool, the count, the command buffer and both buffers. It then copies count four-byte entries of the sorted payload into order at offset 16. That is the multi-pass radix sort no matter how short the list is, and most frames probably have only a handful of transparent instances. I want the sort object to pick the path itself: one work group for a short list, the radix passes for a long one. The call site then stays a single call with the same arguments, and the copy and barrier after it stay as they are. A length check in the forward pass would instead duplicate a threshold that belongs to the sorter. I'll refresh the comment here and the header note so they describe both paths.

The order has to be identical on both sides of the length threshold, including how ties between equal keys fall. The fallback also has to hold: if the sort cannot run, it reports that and leaves the entries in list order. Counts of zero and one, and counts right at the threshold, still need a look. A test should sort the same keys through both paths and check that the payload order matches.